Two source files each carry their own copy of the code that builds an Allegro dialog object: procedure, position, size, the GUI's foreground and background colours, and data pointer. The copies can drift apart, for example in colours or in how read-only text is passed. Dialog objects should be built one way, in one place, that both files share.

Right now this file's `object` helper fills a `DIALOG` field by field, taking the data as a plain `void*`. Another file has a `const char*` overload of `object` that does the same work field for field, except that it casts the text with `const_cast<char*>`. The duplication exists only because nothing shared was declared. I'll add one `dialogObject` to the header next to the dialog helpers, defaulting `dp` to nullptr. Its data parameter is `const void*`, so that both the `void*` callers here and the string literals in the other file convert to it with no cast at the call site. Inside it, a single `const_cast` meets Allegro's `void*` field. A comment will note that the text procedures only read the data.

Both `object` wrappers stay and forward to `dialogObject`, so their existing callers don't change. One edge case needs care. Any procedure that writes through `dp`, such as an edit field's buffer, must still be given a truly mutable pointer. The cast does not make read-only text writable. Callers passing edit buffers probably already do, but it still needs a look. A test should check that an object comes back with the given proc, geometry and data, and with fg and bg equal to `gui_fg_color` and `gui_bg_color`.